Screenshots, `render` pictures and thumbnails come out wrong wherever the model is not simply opaque. The picture's transparency is an on/off coverage mask, so a half-transparent texel is saved fully opaque, and a glow (an additive stage) is saved as a solid block, with whatever the view's background mixed into its colour. Saved pictures should match what the view shows. Alpha-tested holes should be clear and show the background colour. A blended texel should keep its own colour at partial alpha. A glow should keep its hue, with alpha set by how much light it adds. This should hold whatever the background colour is.

Today `CaptureView` builds the picture's transparency in a separate mask pass. `maskMode_` is set, the clear is black with alpha zero, lighting is off, and the model marks the stencil with `GL_ALWAYS`/`GL_REPLACE`. White is then painted where the stencil equals 1, and a normal colour pass follows. The `mask` that comes out is binary coverage. That is enough for the wireframe and skeletal tests, which only count pixels that are 255 or non-zero. It cannot express partial transparency. A texel with alpha 128 sets the stencil just like an opaque one. An additive glow covers its pixels fully, so its saved colour is glow plus background with nothing to separate them.

I want to recover both colour and alpha from the rendering itself. The plan is to draw the scene twice over two known flat backgrounds through a helper, `DrawOver(grey, ...)`. Comparing the two results per pixel gives how much background shows through, and from that a straight (un-premultiplied) colour. A hole leaves the background untouched in both pictures, so it gets alpha 0 and the chosen background colour. A 50% green texel gets alpha near 128 and colour green. An additive texel (200,100,0) gets alpha 200 and colour about (255,128,0) once divided back out. The stencil approach cannot give this. Any single-pass trick would also need each drawer to know about blending, which is what the `maskMode` argument to `DrawMD3Model` and `DrawSkeletalModel` was edging toward. With two pictures, the drawers no longer take that argument. `maskMode_` becomes `capturing_`, and `RedrawView` still refuses to draw while capturing.

There is one catch. A glow only reads as transparent if nothing opaque sits under it. The MD3 plan currently adds a plain base pass whenever the shader is not alpha-blended. A shader whose first stage is blended one/one would then first paint an opaque base, so the glow would sit on a solid surface and both pictures would come out identical. I add `AddsLightToWhatLiesBeneath`, which is true when the destination factor is `kGlOne` or `kGlOneMinusSrcColor`. `PlanSurface` and `PlanSkeletalSurface` skip the base pass when the first stage adds light. A first stage that multiplies with the destination, like the tint with `kGlDstColor`/`kGlZero`, still needs the white base and keeps it.

Other things follow from the rename. `TCapturedView` exposes `alpha` instead of `mask`, so the wireframe test and the skeletal upright test switch over. The screenshot numbering test asserts `Capturing()` is false afterwards rather than `MaskMode()`. Wireframe coverage of 255 should survive because lines are opaque.

The new scene test should cover four cases, all with one non-trivial background passed as 0xFF0000. It should check a hole and a kept texel of an alpha-tested (GE128) two-texel stage, a texel with alpha 128, and a one/one glow. For each it checks alpha and the three colour channels at a known pixel, with small tolerances for rounding. The plan test pins that a leading glow gets no base pass and no plain passes, while a leading tint keeps its base.